The calls index's value search can test only a whole MessagePack object at an offset, or a plain byte range, against the needle. It also needs to test the object that lies a given number of bytes past the one at an offset. That gap should be expressible in the same (offset, length) span list, with the behaviour documented.

Today _spans_lacking takes native 64-bit (offset, length) pairs. It returns 1 when that part of data lacks needle and 0 otherwise. A length of -1 means the MessagePack object at the offset, and the result is 2 when that object runs past data. The value search sometimes has to look at an object that sits a known gap beyond the one at the offset. Computing that position from Python would mean parsing the first object outside the scanner, so it is better to extend the length encoding. Any negative value below -1 becomes -2 - gap. That keeps -1 as the object at the offset, keeps the pair format, and adds no new argument or method.

The C implementation needs the matching decode: skip the object at the offset, advance gap bytes, then examine the object there. The overrun result of 2 should apply to both steps. The docstring in g_methods must describe the new meaning. Tests should cover -1 against -2 (gap 0, the object right after the one at the offset), a positive gap, a gap landing past data or on a truncated object (2), and a needle found only in the second object.